The test helper that runs lanvoy-cli in-process can only treat Ctrl+C as already pressed before the command starts. Tests of transfers, such as the coming progress-line tests, need to cancel a running command from another thread, partway through.

Today runCli builds its own platform::Event called stop. It sets that event only when the cancelled flag is true, and it does so after option parsing but before capturing stdout and stderr. The event is local to the call, so nothing outside can reach it. A test therefore cannot simulate Ctrl+C arriving while the command is running. That is the case I want to cover, for example a transfer cut short after some progress lines have been printed.

I'll add an overload that takes a const platform::Event& stop and move the whole body into it. The bool version then just builds an event, sets it if cancelled, and forwards. The existing callers and the default argument stay as they are. The header now has to include platform/event.h. The event has to outlive the call, and the caller owns it, so a thread setting it mid-run is safe as long as the test joins that thread. A test should pin down that setting stop during a transfer ends the run as a cancellation.